The reader cannot read a book aloud. Members who are blind, have low vision or simply prefer listening need the reader to speak the open book in the system's Indonesian voice. It should go sentence by sentence from the page on display, mark the sentence being spoken, and continue to the next page. It needs a toolbar control, keys, pause and resume, and a reading pace remembered for each member.

When no speech engine is available, the control should stay visible but disabled. Its tooltip should say what to install.

TReaderPanel owns the toolbar, the book tabs and a PdfView per slot, and installs its keys in the constructor. Nothing in it speaks. The speech work itself belongs in a separate ReadAloud object, a QObject that holds a QTextToSpeech engine and a QPointer to the view it reads. The panel holds a pointer to it. It creates that object in installReadAloud, called from the constructor right after installKeys. It also exposes it through readAloud() so tests can ask whether it isAvailable or isReading. Private helpers cover the rest: toggleReadAloud for the toolbar button, pauseOrResumeReading for the key, and readingPaceKey, which gives the settings key so the pace is kept per member rather than globally.

Reading must stay with its own book. When the member switches tabs to a different view, PageControl1Change stops it. takeApart also stops it before the view is closed and deleted. The QPointer covers a dangling view, but an explicit stop is clearer and emits stopped. Tests should pin down several things. Sentence splitting needs to handle line breaks, blank text and lone punctuation. The button without speech-dispatcher should be visible, disabled and carry a tooltip. Clicking it should not start reading.